The tests that read a registry number written as text have grown overlapping cases, and the rest of the suite is being trimmed the same way. The table of spelled numbers should be shorter while still covering each way text is turned into a number.

The test reads "MaxMemoryMB" from "Memory" with a default of 512, and today it checks six strings. "7" gives 7, " 300 " gives 300, "-1" gives 0xFFFFFFFF, and "7x", "" and "4294967296" all fall back to 512. Several of these test the same rule. " 300 " only shows that surrounding spaces are ignored, and "-1" only shows that a negative wraps to 0xFFFFFFFF. The empty string is one more text that is not a whole number, like "7x". I will merge the second and third into " -1 ", which must still give 0xFFFFFFFF, and drop the empty string. That leaves four cases.

The merged case fails if either trimming or wrapping breaks. The streamed text on each expectation still shows which string went wrong. I still need to check whether an empty value is covered anywhere else before I let that case go. The loop that writes each string and compares the result stays as it is, and the rest of the test needs no change.